Peak memory is still too high on large or pathological inputs. Every block record costs 36 bytes. Each blank line inside a code or HTML block takes its own line record. A long document wrapped in one quote or list item keeps all its blocks alive until the walk ends, because only the prefix below the walk can be given back today.

I want smaller block records, runs of blank lines stored compactly, and passed blocks freed even inside an open container. The events must stay exactly as they are now, including fence lengths of fenced code with an info string.

Today a Block is 36 bytes. It has a union for the per-type field, four separate links (parent, first_child, last_child, next), line_begin and line_end, and a separate extra index that uses kNone for "none". ChunkedRecords only frees a prefix. release_below walks released_ upward and copies record 0 into first_ so the walk can come back to the document. The destructor frees from released_ on. So once the walk is inside a container that started early, nothing after it can go: the container's chunk blocks the prefix. Separately, add_line pushes one Line per blank line, so a code block of a million blank lines is a million records.

To shrink Block, I use two facts. A container holds blocks and a leaf holds lines, never both. So first_child can share storage with line_begin, and last_child with line_end. Heading level fits in three bits of the byte after the one that already holds marker_offset and padding. The extra index can join the per-type union if a has_extra bit says which member is live. The catch is that code blocks use both fence_length and extra (fenced code with an info string). So when extra_of creates a record for a CodeBlock, it copies fence_length into the new BlockExtra. The closing-fence check must then read extras[code.extra].fence_length whenever has_extra is set. That brings the record to 24 bytes. I also move blocks to a 13-bit chunk shift so block and line chunks exceed 33 pages, which the kernel unmaps with a single flush.

The shared fields make "read children" unsafe on a leaf, so I need one cheap predicate. holds_blocks is a bitmask over BlockType that replaces the parser's is_container. The block parser's list-tightness scan walks first_child of every item child, and some of those are leaves, so it gets first_child_of and last_child_of helpers that return kNone for leaves. The empty-leaf test in add_line still works, because a fresh block has both unions at kNone.

For freeing inside containers, ChunkedRecords gains release_chunk(c), which frees any single chunk. It is idempotent: it skips already-null chunks and the first_ slot, and chunk 0 still saves record 0. release_below becomes a loop over it. Because freed chunks are no longer a prefix, the destructor has to free every chunk that is neither null nor &first_. The walk counts open containers per chunk and, on entering a block in a later chunk, frees passed chunks whose count is zero. It also releases lines below a leaf's line_begin, but only for a leaf, never a container. push_back keeps tail pointers so the hot path skips the index arithmetic.

For blank lines, Line gets a `more` count. An empty, space-free line joins the previous record only if that record is empty, space-free and is this block's last line (line_end equals lines.size()). The count saturates below UINT32_MAX so that more+1 never wraps. The emitter must then replay each record more+1 times within the kInlineBatch budget. It tracks how many repeats are already out, and only puts the start event when both the line index and the repeat count are zero.

Tests should pin the fence length: a four-backtick fence with an info string must not be closed by three backticks, and the same for tildes. A long mixed document inside a quote or list item, placed after enough blocks to land in a later chunk, must produce the same events as at top level, framed by its one container. Blank-line runs in code and HTML blocks, including runs longer than a batch, must emit every line.